When an operator saves Peplink credentials, the background poll is only asked to run again. If the credentials are saved unchanged, the poll can keep sending a cached access token that the service no longer accepts. Re-saving the same credentials should be a reliable way out of this: the next poll should fetch a fresh token and use it for its device requests.

Right now put_peplink_credentials pass-tests the credentials in the blocking pool. On success it calls state.peplink->poll_now() and returns no content. That only wakes the poll. Whatever token the poll already holds is probably still reused, because nothing tells it the credentials were saved again. When the id and secret are the same, I doubt anything else invalidates it either. So re-saving does not get an operator past a token the service has stopped taking. I want the handler to tell the poll that credentials were saved. The poll should then drop its token and poll, and the name should say that, rather than adding a token flag to poll_now, which is a plain wake-up. The poll side still needs a look so that it clears the token before requesting.

The test uses a fake that hands out a fresh token on every request, plus an hour-long poll interval, so only the save can trigger polls. The first save spends tok-1 on the check, and the poll uses tok-2. A second identical save spends tok-3 on the check, and the poll must use tok-4, not tok-2. I count device-list hits on /rest/o/org-1/d and expect four token requests in total.